When the teacher picks a pupil and class before any manager window is up (the manager is still starting, or none runs at all), the choice is sent into nothing and lost. Runs are then not logged under that pupil, or the manager falls back to its own pupil. The chosen pupil and class should reach the manager as soon as its window appears. A newer choice should replace a waiting one, and nothing should be re-sent once the manager has taken it.

Today informaAluno clears perguntaAluno_, records the pupil in estado_.alunoInformado, and calls canal_.envia for MSG_ALUNO and MSG_CLASSE right away. It never checks whether the manager's window is present or whether the sends succeed. If no manager is there, the pupil and class are dropped. Later, terminaEspera asks the manager whom it has, so the manager's own pupil wins over the teacher's choice.

I want to keep the unsent pair as an optional (pupil, class) in alunoPorInformar_. One routine will try to deliver it: only when canal_.presente() is true and both envia calls succeed does it clear the pending pair and stop retrying. Otherwise it starts a timer that tries again. The timer uses kIntervaloPedido, like reenvio_. Its timeout goes through gate_.run so a retry never runs inside another handler. I could have folded this into the reenvio_ loop, but that loop belongs to the first-list request and is stopped in terminaEspera. A separate timer keeps the two apart. A new choice overwrites the pair, so only the latest one is ever sent.

terminaEspera also has to change. If a choice is still pending when the wait ends, the manager should be told that pupil, not asked whom it has. The interval needs a setter so tests can make it short. Tests should pin down four things: with no manager, nothing is delivered and the pair is sent once a window appears; a second choice replaces the first; the timer stops after delivery; and terminaEspera sends the pending pupil instead of asking.